The program reports its version inconsistently. The about box always reads "版本 V1.0", and the `--list-tools` output has no version at all, so the scripts that drive the self-test cannot tell which build produced a tool list. The version should come from one place: the about box, the start of the `--list-tools` file and the Windows version resource should all show the same build version. Tests should confirm that these agree, so a release cannot ship with one of them stale.

Right now `about_command` formats its text with a hard-coded "版本 V1.0". `tool_list_run` creates the file and goes straight into the catalogue's `TOOL` lines, so a consumer of `--list-tools` gets no hint of the build. The version resource also carries "1.0", but nothing ties it to the other two, so any bump has to be made by hand in several places. I want a single version header with major, minor and patch parts plus narrow and wide string forms. The about box then formats the wide string through a `%ls` argument, and the tool list writes a first line "SORVANE|<version>" ahead of the tools. The resource script should probably take its numbers from the same header, but that file still needs a look.

Putting the version in a header line, rather than adding a field to every `TOOL` record, keeps the existing record format intact. Scripts that parse `TOOL`/`IN`/`OUT` lines then need only skip one new leading line. Anything that assumes the file starts with `TOOL` will break, though, so the header comment in the tool-list header has to describe the new first line.

The tests must stop hard-coding the version too. In this command-run test, the expected prefix of the list file becomes "SORVANE|" followed by the version macro and "\r\n", then the unchanged first tool. The program-level list form and the about-box expectation change the same way. I also want a test that reads the fixed file and product versions from the built executable and checks them against major<<16|minor and patch<<16. The same test should confirm that the `FileVersion` and `ProductVersion` strings equal the wide version string, so the resource cannot drift. The whitespace reflow in the `ModesToolsAndInputs` table is only formatting.